Pasting text into the note editor currently goes in as individual keys, so it can't be handled as a whole. A paste should arrive as one piece of text and go in at the cursor as one operation. It should be wrapped to the line width, with characters the code page lacks turned into plain equivalents and a box reporting them. The fake keyboard used in tests must be able to simulate such a paste.

Today a Key carries a boolean `pasted` flag, so the test helper `ext` builds one with four fields ending in false. `FakeKeyboard::discard` keeps waiting keys whose `pasted` is set and drops the rest. A pasted character is still one key, so the editor sees the paste as a stream of keystrokes. It has no way to insert the text as a unit, wrap it, or count replaced characters. KeyResult now has a shared pointer `paste` to a PastedText, with ext and key both zero. I'll switch the fake keyboard to that field. `ext` goes back to three fields, and discard keeps a key when `paste` is non-null.

I also need a way for tests to script a paste. typePaste wraps a copy of the PastedText in a shared pointer to const and appends it to `script_`, not `waiting_`. That way it arrives like typed keys, and with releaseOnPoll set it is picked up on poll. The header needs a declaration, and probably other users of the old flag need a look. Tests should check that discard keeps a pending paste. Through Editor::paste, a paste should arrive whole, wrapped to at most 66 columns, with words in order and a single box counting the replacements.